Effects that declare a layer parameter or an arbitrary-data parameter cannot be driven properly by the headless host today. A layer checkout of anything other than the effect's own input is refused, and a parameter type the host keeps no stream for is refused when it is added, arbitrary data among them. Layer parameters should pick a layer of the composition, or none, and give the plug-in that layer's image. Arbitrary data should go through the plug-in's own callbacks, survive a sequence flatten and resetup, and be settable from a project file. Without this, a whole class of real effects cannot be tested.

Right now `ParamAt` treats index 0 as the input world and sends every other index through a local `StoreValue`, which only knows sliders, fixed sliders, float sliders, angles, checkboxes, popups and points. `DeclaredValue` returns nullopt for any other type that holds a value, so `AddParam` records a refusal. `CheckoutLayer` takes index 0 only, and `CheckoutLayerPixels` always returns the input pixels. So an effect with a second layer parameter or an arbitrary-data parameter either fails at setup or sees the wrong image.

The value conversion should not live in this file any longer, because project-file reading and the run code need the same rules. I'll move `HoldsValue`, `DeclaredValue`, `StoreValue` and the time-vary test into a shared params module and include it from the header. `StoreValue` will take the two downsample ratios as doubles rather than the settings struct, so it doesn't depend on the instance. `DeclaredValue` gets the position of the instance's own layer, which is probably the default a layer parameter starts with. I compute that position with `PositionOf` by walking the composition's layers, counting from 1, with 0 meaning not found.

A layer parameter's stream will hold a layer position from 1, with 0 for none, rather than some pointer. A number fits the existing stream and keyframe machinery, and the project file can name a layer by text or by number, which is what the new `NamedItem` reading expects. `ChosenLayer` turns the position back into a layer. It returns null when the position is out of range, and it returns the own layer for index 0. `LayerImage` gives back the input world when the choice is the effect's own layer. Otherwise it makes a world per layer, sized at the render resolution, using a default size when the layer has no width or height, and caches it in `layer_images_`. `SetInput` has to clear that cache, since the format may change. When no layer is chosen, `ParamAt` hands out a cleared `PF_LayerDef`, and `CheckoutLayerPixels` returns success with null pixels. `LayerPixels` fills a world from the layer's stored pixels only the first time its buffer is made, so a plug-in never sees stale paint go back over what it wrote. The classic render also has to make these pixels before `PF_Cmd_RENDER`, in the same way as the input and output.

For arbitrary data, the host keeps the handle in the definition. At `AddParam` it keeps the declared default, or asks the plug-in's new function for one, and copies it into the value. If that copy fails, the default is disposed. A checkout hands out a copy that the check-in disposes, so the plug-in never frees the host's own value. `SetArbitrary` unflattens the bytes and lets the plug-in's compare decide whether the value changed. The value that stays is swapped into the definition and the other one is disposed. Only a real change calls `ParamChanged` and notes a project change. On sequence flatten I flatten every arbitrary value and keep the bytes, and on resetup I unflatten them back. `DisposeArbitraryValues` frees both the value and the default handles.

Elsewhere, the header needs the new declarations and comments, including the generic `SetControl(index, StreamValue)` that the run code now calls for every value type. The file reader needs layer, mask, colour and list values.

Tests should check several things. A layer parameter set to 0 checks out empty, and one set to the own layer gives the input. Another layer gives its painted pixels at the render size. Smart checkout accepts a layer index and refuses a non-layer one. An arbitrary value round-trips through flatten and resetup. Setting equal bytes reports no change and sends no change command. Every checked-out arbitrary copy is disposed at check-in.